The retry-limit test for the network client dereferences the reported error before checking that an error exists. If the client wrongly succeeds, or returns a null error, the test binary crashes instead of failing cleanly. The crash hides which expectation broke, including whether the wrong number of requests was sent. The test should fail with a readable message in that case. It should also report the request count, which is the most telling clue to a retry bug, before it stops.

In RetryLimitsAndReportedErrors, the exhausted, notFound and always outcomes each go straight to error->code(), and exhausted and always then to error->userInfo(). When error is null, those calls are undefined behaviour. That most likely means a segfault that takes down the whole gtest run and gives no message pointing at the real cause. The request-count checks, service_.requests("settings").size() against 1u and 11u, sit after those dereferences, so a crash also hides how many attempts were made.

My fix is to put ASSERT_TRUE on the error before each first dereference. ASSERT returns from the test body on failure, so nothing after it runs on a null pointer. I could switch every check to a guarded EXPECT, but that means wrapping each line in a conditional and makes the test noisier for no gain. Once the error is missing, the later checks mean nothing anyway.

Because ASSERT stops the test, I move the request-count EXPECT_EQ ahead of it in the exhausted and always cases. A run that sends the wrong number of requests and then also fails to report an error still shows both problems. For the limit-0 case I add a short comment that 0 means one attempt and no retry, and that the count comes first on purpose. In notFound the count check stays after the assert; the status code matters more there. The expected values stay as they are: code -6 with retryLimit 0 or 10, code -5 for the 404, and 10 recorded delays.